The fuzzing rig for the board driver almost never exercises the stored-settings path. Setting write and read requests name a setting by a wide-character string, and random fuzzer bytes essentially never spell out a real name. So those requests nearly always fail at the lookup, and the code behind a successful match goes untested. The rig should now and then steer setting write and read requests so they name one of the settings the driver actually stores. This mirrors what it already does for event records, letting fuzzing reach the found-setting branches while still trying arbitrary names most of the time.

Today the request step sends whatever input the fuzzer produced. The one exception is IOCTL_EVENT_ATTACH: when the input is at least 16 bytes and the low bit of the first byte is set, it copies event_handle_ in at offset 8 so the run's real event gets named. Nothing similar happens for IOCTL_REG_VALUE_WRITE or IOCTL_REG_VALUE_READ. Their name fields stay random, and a UTF-16 name is far too long for the fuzzer to guess.

I'll use the same kind of gate. If the low bit of input[0] is set, I let input[1] pick an entry from kStoredValues, taking it modulo the table size, and write that name into the name field with a terminating zero char16_t. The helper takes a span and returns without writing if the name plus its terminator doesn't fit, so no write ever goes past the field. For a write request, the field is the Name member of RegValueWriteHeader, located with offsetof and sizeof. I only apply this when the input reaches kRegValueWriteDataOffset, so the whole header is present. For a read request, I'm assuming the name starts at offset 0 and runs to the end of the input. I require at least 2 bytes so that input[1] exists. Because the name overwrites those control bytes, the pick byte is read before anything is written.

Making the byte selection deterministic keeps runs reproducible from the input alone, which matters for minimising crashes. The alternative of always substituting a real name would lose coverage of the not-found and malformed-name paths, so I keep the bit gate. To make this compile I need to include common/stored_settings.h for kStoredValues, common/request_buffers.h for the header and data offset, and string_view for the name type. I should confirm that the read request's layout really is a bare name at the start of the input. I should also update the header comment that lists the step kinds. A test should check three things: a gated write places an exact zero-terminated name; a name too long for its field is left alone; and ungated inputs reach the driver unchanged.